The module tests for ASL, saturation bands, tagging and inversion recovery each carry the same scaffolding. Each has its own setup that re-prepares the fixture between runs, and most hand-roll a loop that builds the module in the acquisition, display and timing builds and collects statement codes and text. The ASL and sat-band tests also keep private copies of a parser for logged arrays like "[a, b, ...]". The copies drift and bury what each test checks. I want this shared once, so each test states only its module setup and expectations, with the same assertions and golden files as today.

Right now each module test derives from PrepTest. Its SetUp calls PrepTest::SetUp and then a local prepare(), and it adds an again() that calls restart() and prepare() so state can be rebuilt. The three-build tests in ASL, sat-bands, tagging and inversion recovery all repeat one loop over Build::Acquisition, Build::Display and Build::Timing. Each pass calls again(), opens a BuildScope, runs the module, then pushes statementCodes() into a vector and appends statementText() to a string. After that every test compares codes[0], codes[1] and codes[2] against one expected list and checks the text against a golden file. ASL and sat-bands also each define their own numbers() helper that walks a bracketed, comma-separated list with strtod.

The need is duplication. I plan a shared ModuleTest fixture in a common support header. It runs SetUp plus a virtual prepare(), so each test overrides prepare() instead of keeping a static or private one. It also offers recordThreeBuilds, which takes a lambda and returns the codes per build and the joined text, plus a loggedNumbers that replaces the two numbers() copies. I prefer a lambda-taking helper over a macro or a parameterised test. The goldens concatenate text across all three builds in order, so one test has to see all three. A lambda also keeps each test's local assertions inline, like ASL's check that asl_ssiamp matches ssi_grad.amp.

Sat-bands has a twist. Its body branches on the build: the acquisition build issues six set_rotation_matrix calls and the others issue only the three band frames. The loop variable is gone, so the body needs a currentBuild() query. An ASSERT inside the lambda only returns from the lambda, not the test. That is fine because the recorder should still go on to the next build. I should check that the recorder wraps each pass in a trace so failures name the build, as the old SCOPED_TRACE did in sat-bands. The recorder must also restart and prepare before each build, not only before the second and third. That matches the old loop, which called again() on every pass, including the first. prepare() touches the host parameters and, in tagging, copies a shape file, so I should make sure repeating it on the first pass does no harm. Recording of statementCodes and statementText must happen after the lambda returns and inside the build scope.

Every test that used the old copies must move: tagging, inversion recovery and sat-bands as well as ASL. The includes of prep_fixture.h and statement_codes.h become one include of the support header. The tests pin the behaviour themselves. The expected code lists and the golden files stay as they are, so the same golden outputs have to pass unchanged. Passing them would show the shared recorder reproduces the old per-build order and text exactly.